Answering liveness, reversibility and home markings currently always needs a full strongly-connected-component search over the reachability graph, which is slow and memory-hungry on large graphs. Most nets can be settled sooner, by checking whether every state leads back to the start or to the single dead marking. For that, the firing net must cheaply tell which transitions could have produced a given marking.

Right now the constructor builds the effect arrays (place, delta and sum per transition) and a per-place trigger index for forward enabling. Nothing answers the reverse question: given marking M, which transitions t could have fired into it? A backward breadth-first search needs that for every dequeued state. Trying all transitions works but is wasteful. The filter I rely on is this: if t raises place p by d, then after firing M[p] ≥ d. So I file each transition once, under the place it raises most, together with that delta. Choosing the largest raise makes the test as selective as it can be. Filing under every raised place would only produce duplicates that the caller then has to remove.

There are edge cases. Transitions with no inputs never fire unless sourceTransitionsFire is set, so I skip them. A transition with effects that are all negative cannot be filtered by the marking, so it goes into a list that is always offered. A pure self-loop has no effects, and its predecessor is the same marking, so it adds nothing and I drop it. The caller still has to check the unfired marking's range and enabledness. A test should confirm that a backward count from the start equals the state count on a reversible net. It should also check that a transition raising a place by 2 is not offered when that place holds 1.